Every limits dialog (VentanaLimites, LimitesRenum, LimitesCod, LimitesCliPro, LimitesActDir, MovimientosMod340 and the rest) repeats the same first-show logic: run once, centre the form, then fill fields and set focus. The date-check on the day fields is also copied between two windows. This duplication should go. The dialogs must behave exactly as they do now, with less room for the copies to drift apart.

Today each DialogoCampos subclass overrides showEvent, calls QDialog::showEvent, guards with its own activada_ flag, calls CentrarFormulario and then does its own setup. MovimientosMod340 does nothing beyond centring. I want the base class to own that once-only showEvent, with the flag and the CentrarFormulario call, and then call a virtual activar() hook that does nothing by default. The subclasses then override only activar(). Those with nothing to set up, like MovimientosMod340, drop their override altogether. The base needs the pantalla header for CentrarFormulario. Every activada_ member in the subclasses goes away. VentanaLimites keeps its deferred close in the activar body when abrirFicheros fails, because activar still runs inside the showing.

For the day fields, VentanaLimites::confirmarDia and LimitesRenum::confirmarDia each show "La fecha es incorrecta. ", clear the field and refocus on failure, or write the day and advance on success. I'll pull the message, the clearing and the writing into a shared ConfirmarDiaLimites that takes the field and the optional day and returns a bool. Each caller still chooses between siguiente and enfocar. LimitesRenum's rule that an empty day is no day stays in its own caller. A test should check that a dialog centres and fills its fields only on the first show, and that a bad day clears the field and keeps the focus on it.